A serialized state for this homodyne-driven trendline indicator passes validation even when its stored alpha does not match the dominant-cycle period held in the homodyne state. Such a state then resumes with a smoothing factor that the indicator could never have produced. Validation should reject a state whose alpha is not exactly the factor derived from the stored smoothed period, as other indicators now do for their stored constants.

Today `State::validate()` only forwards to `hd.validate()`, so it checks the homodyne's rings but never looks at `alpha`. In `step`, the factor is computed as 2 / (sp + 1), where sp is the `smooth_period` returned by `hd::step`. That value is probably kept in `hd.smooth_period`, so after a step the stored alpha should equal that formula applied to the stored period, bit for bit. A state edited or deserialized with a mismatched alpha currently passes unnoticed.

I'll move the formula into a small templated `alpha_of` helper so that `step` and `validate` cannot drift apart. `validate` will first return any homodyne verdict and then call `state_check::check_value` on "alpha" against `alpha_of(hd.smooth_period)`. This mirrors the multiplier checks being added elsewhere. I compare exactly rather than with a tolerance because both sides come from the same expression on the same double. I still need to confirm that the freshly created state, built from inputs 0 .. 22, stores alpha from the same period, so it validates. Tests should cover three cases: a created state passes, a state with alpha nudged by one ulp fails naming "alpha", and a corrupt homodyne ring still reports the homodyne's error first.